Two test programs each carry an identical private helper that counts a daemon's open file descriptors by listing its /proc fd directory. Two serial-port tests likewise repeat the same block of code that opens a pseudo-terminal and puts it in raw mode. I want these duplicated pieces to live once, in the shared test support code, so that every test counts descriptors and builds its test terminal the same way. On failure the shared pieces should return -1 and leave nothing open.

This soak program has its own count_fds(pid), and the link-abuse test has its own open_descriptors(pid). Both open /proc/<pid>/fd, count the entries whose names do not start with '.', and return -1 when the directory cannot be opened. In this file the count is taken every fifth second, on the last second, and again two seconds after the clients join. Every call passes d.pid, so the natural home is a const open_descriptors() member on the Corvid daemon wrapper, which already holds pid. Moving it there also lets it check pid > 0 before opening the directory, because stop() sets pid to -1 and a stale value should not build a bogus path. With the helpers gone, neither this file nor the abuse test needs <dirent.h>. The wrapper's header picks that include up instead.

The pty setup is repeated in the same way. Each copy calls posix_openpt, grantpt, unlockpt, tcgetattr, cfmakeraw and tcsetattr, and the grant and unlock steps sit behind ASSERTs. I am moving it into an inline open_raw_pty() in the link-client header. It returns -1, and closes the master, if any step up to tcgetattr fails, so the callers only assert on the result being >= 0. The header then needs <fcntl.h> and <termios.h>, and the callers can drop their own includes, which is worth a build to confirm. Behaviour stays the same, so the existing soak, abuse and serial tests are the check: before/after descriptor equality and the serial startup messages should still hold.